Drawing the ring history currently changes the model. The "Show" picture records the history matrices, moves the done counters and counts test-limit hits while it draws. Because of that, any code that only wants the recording of a step, such as the fast run or the command-line trial, has to pass a dummy canvas through the drawing code. Drawing, in turn, cannot be done from a read-only model. I want the recording of a shown step kept apart from its picture, so that drawing only reads the model and writes the canvas. The recorded state and the pictures must stay exactly as they are now.

Today `view::show` takes a mutable `model::Model` and does two jobs in one pass. It decides per layer whether to draw, based on the done counters. It writes `historyA`, `historyC`, `historyCStep` and their dual counterparts at each cell's clock row. It advances `primaryDone` and `dualDone` and bumps `testHitCount` when a mark lies beyond `historyLimit`. Finally it emits the ellipses or rectangles. `ShowOptions::notPaint` short-circuits all of this. The FastRun test shows the cost: to replay a step the way the timer does, it builds a `ShowOptions`, keeps it in step with an `engine::RecordOptions` by hand, and draws into a `NullCanvas` only to get the recording.

The recording side already exists as an engine concept, since `runFast` takes `RecordOptions`. I make the engine's per-step recording the single owner of the mutation and have it report which layers the step shows. `view::show` then becomes a const function of the model, the options and that report. I prefer this to keeping a mutating `show` that calls the engine internally, because the whole point is that headless paths never touch view code. `notPaint` leaves `ShowOptions`. Not painting now simply means not calling the picture, and the caller drives the recording through `RecordOptions::paint`. `notDraw` stays, because recording still goes on without marks.

In the draw tests I add a small local `show` helper that does what the main window will do. It maps `mA`, `mC`, `mdA` and `mdC` onto `a`, `c`, `da` and `dc`, sets `feeding` to the inverse of `ordinary`, records the step, and hands the result to `view::show`. Its `notPaint` argument returns before anything is recorded or drawn. That matches the existing expectation that the log stays empty, both done counters stay at 1, and `historyA[2][0]` is untouched. `mB` and `mdB` have no counterpart in the record options, so B marks are probably drawn only, never recorded. I want the unchanged test that unchecks every box to confirm that nothing is recorded and `predictionDepth` stays at 77.

The behaviour the tests pin down must survive the split intact. A layer marked done is drawn exactly once more, with its counter going from 1 to 2. Hits beyond the history limit count once per call, however many marks lie beyond it. They count again on a later call, and not at all once both layers are past drawing. Rows beyond the matrices count as the limit. Outside a test run the limit only stops recording. The Ordinary view records nothing but the done counters, which is what `feeding = false` has to mean in the engine.

Other things move along with this. The stroke-font numbers took a mutable model only to set their plot scale. So I pull that into `setStrokeScale` on `model::PlotScale`, make `strokeNumbers` const, and call the setter in the two stroke tests. `scaleX` and `scaleY` take the plot scale rather than the whole model. The spare C matrices go away, and the test of "matrices that follow in memory" now checks the first dual A and C cells instead. The layout order is worth confirming there. The model also loses `t6TraceA`, `cycleCount` and `fullRedraw`, and the random-setup tests drop them. `DWorkOptions`, `runDWork` and `toJson` move from `windows` to `cli`.

For tests, the FastRun equivalence test should replay the timer by calling the engine recording directly, with no canvas at all. It should randomise `paint`, `feeding` and the `a`, `c` and `da` flags, and still match `runFast` step for step. The draw tests should keep every existing expectation but the check of the matrices that follow in memory unchanged through the new helper, which is the evidence that the split preserved behaviour.